The Lustrane effect page on the speakers has no test that checks what the user sees after typing a level or pressing reset. A typed level that is out of range should be replaced by the stored level. A text that already names the stored level, such as "04", should only be tidied and should write nothing. Reset should move the slider as well as the stored value. While the effect is off, only its switch should count as an unsaved change. These behaviours need to be pinned down so they cannot silently regress.

The existing tests for the effect pages check which handler and side panel each page opens with. They never enter the level text box of `CQeltLustraneHandler`, and they never check its reset button or `IsModified`. With the level stored as 8, the box shows "4", so the displayed level is not the raw stored number. Any test has to compare against the displayed text rather than the key's value.

I want one test that walks through this as a user would. I use `SetText` followed by `OnTextBoxCommit`, because the box text and the commit both matter: the page must overwrite what was typed. For "9", the box should go back to "4" and exactly one message should appear, which is probably the range warning. For "04", `Writes()` should stay empty after `ClearCalls()` and the box should read "4", which separates tidying from writing. After clicking "ResetLustra", the key should hold 7 and the "LustraLevel" slider should sit at 3.0. Checking the slider catches a reset that stores the value but leaves the control stale.

The last part covers the edge case of a switched-off effect. I click "BtnEnableLustrane" and assert that the enable key is 0. I then change LUSTRANE_LEVEL behind the page to 10 and expect `IsModified` to stay false. Setting the enable key back to 1 should make the page modified. This shows that a level change while the effect is off is ignored, while a change to the switch is not.